The editor class for the Velmora meter window carries every piece of the header strip itself. That covers the emblem and "VELMORA" title, the About button, the three meter-mode buttons, the language switch, and in LUFS mode the delivery target menu, the custom level slider, the scale and unit switches and the DIAL/HISTORY switch. Their setup, layout, refresh and painting are mixed in with the dials, the graph and the control bar. This makes the editor hard to read and change. I want the header split out into its own piece, in the same way the control bar already is. The window should look and behave exactly as it does now, and tests should still be able to reach each header control.

Today the editor owns a long list of header members: `modeButtons`, `languageButton`, `titleButton`, `targetButton`, `scaleButton`, `unitButton`, `customLevel` with its `customLevelAttachment`, `viewButton`, the `emblem` drawable and `titleArea`. The constructor wires the About and language clicks. `layOutControls` places the title at 14,6 (150×28), the mode buttons from x 242 in 52-pixel steps and the language button at 590. It hides the four LUFS controls and then calls `layOutLoudnessTargetControls` when the meter is in LUFS mode. `paint` draws the emblem and the bold, kerned title text itself. `refresh` calls `refreshLoudnessTargetControls`, and `refreshControls` pushes the mode choice into `modeButtons`. The target menu also needs `showTargetMenu`, `repaintWhereTheMenuWas` and `kMenuFadeOutMs`. None of this is the editor's real work, which is the dials, the history graph and the scaling.

`ControlBar` already solves this for the bottom strip. It takes the parameter tree, exposes an `onReset` callback and a `layOut (meter)` call, and tests reach it through `controlBar()`. I follow that pattern. A new `EditorHeader`, built from `owner.parameters`, is added to `content` and owns all of those controls. The editor keeps only what truly belongs to the window. `onAbout` and `onLanguage` callbacks go back to `showAbout` and `switchLanguage`, because the About window and the language switch affect the whole editor. An `onMenuGone` callback asks the editor to repaint when the target menu has faded, in place of the old `repaintWhereTheMenuWas`. I considered a header with no callbacks that reaches into the processor directly, but the About window lives on the editor, so callbacks stay simpler.

Painting moves too. The emblem and the title text should be drawn inside the header's own paint, so the editor's `paint` no longer needs `titleArea` or `emblem`. Theme changes matter here. `applyTheme` reloads the emblem, so the header needs a `loadEmblem` call. Because the header is a child component, it needs its look-and-feel arranged once it is in place, which is what `adoptWindowLook` is for.

The DIAL/HISTORY switch moves with the rest of the header row, but the span button stays with the graph. So `setUpHistoryControls` keeps only `spanButton`, and it still writes `kLufsSpan` cyclically. I need to check that the header writes `kLufsView` the same way the old `viewButton` lambda did. I also need to check that `historyShown` and `layOutHistoryControls` no longer touch the view button.

What else has to change: `layOutControls` becomes a single `top.layOut (choice (pid::kMeter))` plus the dial and bar layout. The header must show the LUFS controls only in LUFS mode, as the old hide-then-show code did. `refresh` calls `top.refreshTargetControls()`, and `refreshControls` calls `top.showMode (key.meter)`. The `look/TitleButton.h` and `look/Emblem.h` includes move out of the editor. The `setUpChoiceButtons` call for the mode buttons probably moves into the header.

The tests pin the behaviour down. The editor gets a `header()` accessor, and the old `modeButton`, `languageSwitch`, `targetMenuButton`, `loudnessScaleSwitch`, `loudnessUnitSwitch`, `loudnessViewSwitch` and `customTargetLevel` accessors move onto the header. The existing tests then just route through `header()`. A click on a mode button should write one gesture and change the toggle only on the next tick. The LUFS controls should lie between the third mode button and the language switch, within 40 pixels of the top. The target button should read "EBU R128 −23" with the custom level hidden by default. Keeping these tests unchanged apart from the accessor path is the best proof that the refactor kept the behaviour.